The runtime expects extended numbers to behave like the 80-bit x87 format, but on platforms with a wider long double, such as the new browser/WebAssembly host, digits, packed images and conversions would differ. Results should match x87 on every platform, and the digit-string tests should check that.

Today `digits_of_extended` formats whatever long double it is given with snprintf. The packing code has a static_assert that long double has 64 mantissa digits, which keeps it from building where long double is wider. I am making `digits_of_extended`, `decimal_value`, `radix_text`, `round_to_int64` and the packing code go through an x87 rounding helper, so every platform sees the value an x87 register would hold. That means the `FloatingFrontEnds` test can no longer use a plain "%.0Lf" of 1e4000L as its reference. Where long double is wider, that literal keeps bits the x87 value loses, so its digits are not the ones `digits_of_extended` now produces.

The fix that keeps the test honest is to format `round_to_x87(1e4000L)` for the reference. The expected digit count and leading digit then come from the same rounded value the function uses. On x87 hosts the helper probably changes nothing, so the check there is the same as before. The test needs the extended-precision header. It should still check that the digit string is capped at `kMaxDigitStringLength`, and that the exponent plus the digit count equals the integer digits of the rounded value.